The series reader and its per-thread read buffers sit under the `ops` namespace and the `ops/` include path, next to the operations that consume them. They are really the file-reading layer that `batch`, plot and report all depend on. They should live in their own `reader` home so that file reading is separate from the operations. This should happen with no change in behaviour.

Right now the plot and report code in this file takes `ops::ReadBuffers`. `read_file` receives one by reference. `run_plot` and `run_report` each build a vector of them, one per worker, sized by `worker_count(p.jobs, p.files.size())`, and hand each worker its own slot. The reader header is moving to `reader/series_reader.h` and its namespace from `ops` to `reader`, so every spelling of `ops::ReadBuffers` here has to become `reader::ReadBuffers`. I only rename. The per-worker vectors, their sizing and how `read_file` passes `&buffers` to `open_source` stay as they are.

I'd rather not keep an `ops` alias for a transition period. Leaving two names around hides which layer the type belongs to, and there are few call sites. The forward declaration in the source header moves to `namespace reader`. `FileTask`, `guarded`, `run_files`, the per-command functions and their lambdas all switch over together. Anything that still includes `ops/series_reader.h` probably needs a look, and so does the build listing. The reader tests move along with the header and use `reader::SeriesReader`. They should still show that buffers kept from file to file give the same series, and a clean build is the real check on this rename.